PNG pictures arrive without any record of their colours. A file can carry an embedded ICC profile, chromaticities or a gamma value, and once it is loaded all of that is gone. The only trace left is the gamma correction the reader applies to the pixels. JPEG and TIFF pictures now keep their embedded ICC profiles, so PNG should do the same. A loaded PNG should say what its decoded pixels are: its profile, or its primaries and transfer curve. That lets the picture be colour-managed alongside the other formats instead of being taken as sRGB.

Today the loader checks for sRGB first. If the file has it, the loader calls png_set_sRGB and shows the data as it is. Otherwise it takes a file gamma, probably from gAMA and otherwise the assumed 0.5, and asks libpng to convert with png_set_gamma against DisplayGamma. Nothing about the colour chunks survives decoding: the iCCP profile and cHRM primaries are dropped. The gamma step also means the decoded pixels are not what the file stored, so any description I attach has to describe the pixels after that step, not the file.

That is the crux. libpng stores each value v as v raised to 1/(FileGamma × DisplayGamma), and it skips the step when that exponent is within 5 % of 1. So I compute the exponent and a flag for whether re-encoding really happened, and then choose per case. For iCCP, the profile describes the stored values, so I keep the profile bytes and note the exponent as a re-encoding the converter must undo first. An sRGB chunk needs no description at all. For gAMA or cHRM, I record the cHRM primaries if present (sRGB's otherwise) and a gamma curve. If the step re-encoded, the pixels are now encoded for DisplayGamma. If not, the file's own gamma still holds. With cHRM alone and no step, the curve is left as sRGB's. A file with none of these chunks gets no description, which keeps the current behaviour of treating it as sRGB at no conversion cost.

I could instead drop the gamma step whenever there is a profile and hand over raw values. That would change how existing pictures display on paths that ignore the description, though. Describing the decoded pixels as they are leaves today's output untouched and adds only information.

The description has to be worked out inside the Guarded block that prepares the reader, because the libpng getters can longjmp. I do it right after the gamma decision, so GammaStep and Gamma are the values actually handed to libpng. I attach it with SetColorDescription only at the very end, after the rows have been read and the error check has passed, so a failed load leaves no stray description behind.

Edge cases: a gAMA of zero or less is not treated as a gamma. A profile pointer that is null or has zero length does not count as an iCCP. Profiles are inflated chunks, so before png_read_info I bound what an ancillary chunk may take with png_set_chunk_malloc_max, set to 8 MiB. An oversized profile is then libpng's problem to refuse rather than a large allocation.

The test fixture for PNG needs fields for an iCCP profile and cHRM values so that files can be built with them. Tests should check several things. An iCCP profile should come through byte for byte. The re-encoding exponent should be set only when FileGamma × DisplayGamma is at least 5 % away from 1. An sRGB file, and a file with no colour chunks, should have no description. gAMA alone should give the gamma curve with sRGB primaries. cHRM should supply its primaries, with the sRGB curve when no gamma step applies. Finally, pixel values should stay what they are today.